An item ring grows its pool of items when a burst needs more, but today it keeps every item it ever made for as long as the ring lives. After a rare burst, a long-running process holds memory it no longer uses. The ring should be able to give back what it grew beyond a chosen size, never freeing items that callers still hold, stay bounded by its capacity, and grow again on the next burst.

ItemRing<T> hands out items through TakeFree with a timeout, creates them lazily up to the capacity given at construction, and takes them back when the Ptr is released. Nothing ever destroys a free item before the ring itself goes. I want a shrink call that takes a target count and frees free items until the number of live items is down to that target. Items still out cannot be freed, and they count toward the target. So with two out and a target of one, all the free items go, and the two held ones stay. The call should return whether it freed anything, so a caller running it periodically can tell when it did work. I also have to make sure freed slots really count as "not yet created", so a later TakeFree creates items again. The capacity bound must still hold: a take beyond it returns null.

In the test I count live items with a WorkItem subclass that keeps a static counter in its constructor and destructor. I take six items and hand four back. The first shrink must return true and leave exactly the two held items. A second shrink must return false. After the held items come back, a shrink leaves one. Then I take eight again, all non-null, and a ninth attempt fails. Finally, once the ring is dropped, nothing may remain alive.